The channel routing should limit a node's losses by the mass the node actually lost during the step. Today that total is summed term by term, and the split of any unused loss back to the terms depends on it. The two route-step tests that check losses never take more than the flow leaves a node or lake should also build cleanly, without ambiguous-else warnings.

Elsewhere, `chan_node_losses` is changing. It will hold each term signed as a gain, with decay counted as a loss, plus a stored `total`. That total comes from the running mass: M plus any point gain minus B. It replaces the old `total()` member, which added each clipped term. `route_one` will read `lost.total`, and `chan_return_spared` will apply `loss()` to each part but decay itself. The tests `EveryLossTakesNoMoreThanTheFlowLeavesANode` and `LakeLossesTakeNoMoreThanTheFlowLeavesTheLake` already pin what matters. Clip mass stays zero, left plus booked plus outlet flux equals the start mass, and decay and the other terms book the same amount. Their assertions stay as they are, and they still need to pass against the new total.

In those two tests, the checks on `decay` and `acc`, and in the lake test on `uptake`, sit in if/else bodies without braces, and most of the bodies are gtest assertion macros such as `EXPECT_NEAR`. Those macros probably expand to statements that carry their own if/else, so an unbraced `if (...) EXPECT_NEAR(...); else ...` reads as an ambiguous else to the compiler. That likely raises a dangling-else warning, or an error where warnings are fatal. I could silence the warning with a pragma, but putting braces around every branch fixes the cause and changes nothing the tests assert. I brace every such `if` and `else` in both tests, including the one-line `if (acc)` and `if (c.term == uptake)` blocks, so the two loops read the same. The test logic stays exactly as it is.